Making a PDF report is slow, and it gets much slower as reports get bigger, especially ones with tables. Building the report body makes the text document lay itself out again after every insertion, and for table cells the whole table is laid out each time. The body should be laid out only once, after all entries are in, and the output should look the same.

Right now makePdfReport creates a CBodyBuilder on the document, which holds a QTextCursor, and calls add for each entry from withoutEmptyPages. Each insertion through the cursor is its own edit, so QTextDocument runs its layout after every one. When a table is being filled, the layout covers the whole table again for each cell, which is where the cost grows. Wrapping the whole build in one edit block, begun when the builder is constructed and ended in its destructor, puts off the layout until the block closes. I prefer tying it to the builder's lifetime over explicit begin and end calls around the loop, because the loop has an early return on error, and RAII makes sure the block is closed on that path too.

The block has to close before the painter reads the layout, so I put the builder in its own scope inside makePdfReport. Since the destructor now has a side effect, I delete copy construction and copy assignment, so a copy can't end the block twice. The builder's comment should describe this lifetime. A test should check that a report with a table still paginates and renders as before. Ideally it should also check that adding a many-cell table no longer costs time quadratic in the number of cells.